Three places in the code each define their own copy of the fallback font name "fixed", which is used whenever the requested font cannot be loaded. They can drift apart. One shared definition, used by every caller, would keep the fallback consistent. What the program draws should not change.

Today this file's LoadProgramFont asks XLoadQueryFont for the font that Font().BuildName() names. If that returns null it loads a file-local kFallbackFont, "fixed", from an anonymous namespace. The main program's startup has its own identical kFallbackFont, and so does Font::LoadFont in the font implementation. The Font header comment also spells out "fixed" by name. That makes three copies of one fact that must agree. I'll put a single inline constexpr kFallbackFontName in the Font header, next to the class that all three callers already use. The note about every X server carrying the font moves there. Each local constant goes away, and with it this file's anonymous namespace. I'll reword the GetXFont comment to say "the fallback font" so the literal name lives in only one place.

I'm not adding a shared helper that does the load-then-fall-back step. The three callers differ: Font::LoadFont wraps the result in a shared_ptr through QueryFont and logs the failure, while the other two use raw XLoadQueryFont. This file probably already gets the header through its Font include, but I should confirm that. Behaviour stays the same, so a test only needs to check that loading an unknown font name still returns a non-null font.